Three chart messages come out wrong. The "*" beside the stock code, which marks a stock whose newest row is older than the market's, and the "Not Found !" for an unknown code are written in whatever font and colour the last drawing left selected. They should always use the typed code's look: 13 point Courier New, yellow on black. The "MACD value error !" for invalid MACD periods goes on the message line, and the load then clears that line at the end, so the user never sees it. It should stay visible, inside panel A, while the chart still loads.

Right now CHKLASTDATE writes "*" or a blank next to the code without choosing a font or colour, so it uses whatever the previous drawing selected. "Not Found !" has probably been written the same way. The MACD error is worse. GETDLYARY passes finishDayArrays a callback that writes "MACD value error !" in red 8 point on the message line, at xInnerY1 - 58. Near the end of the load the message line is cleared with 60 blanks so the progress text goes away, and that clear erases the error too. The existing test only checked that the text was written at some point, so it passed even though the user could not see it.

For the code-side texts I want one helper that selects the 13 point font and the xBlackYellow colour and then writes. CHKLASTDATE and the not-found message would both use it. That way nothing depends on the drawing that happened before.

For the MACD error, I could skip the final clear, but that clear exists to remove the progress text, and the message line is shared by other messages. I could write the error after the clear, but it would still compete with other messages for that line. The message belongs with the MACD, which is absent because of the bad periods. So the panel drawing should say it: drawPanel gets a flag that says the MACD is wrong. When the panel type is "MACD" and the flag is set, it writes the message halfway between bottom and top. finishDayArrays then needs no callback at all. Panel A runs from 90 to 180 in the fixture, so the text should land at y 135, still at xInnerX1 + 375.

In the test, wroteAt only answers yes or no, and I now need the font and colour of the text. So I add writtenAt, which returns the last matching text and searches from the back. The same string can be written at the same place more than once during a load, and the last write is the one left on the screen. wroteAt keeps its meaning and simply calls writtenAt. A small expectCodeFont check asserts that the text exists, then compares its font with s.font(FontId::k13) and its colour with s.colors.xBlackYellow.

Edge cases the test has to force. Before loading the unknown code 77, the test selects the 8 point font and colour 3, as a previous drawing might leave them. The not-found text must still come out in the code font, which proves the helper resets both. For the "*", the existing newest-row case is enough. It just changes from checking presence to checking the font and colour.

For the MACD case, the test should find the error at {415, 135} in colour 3, which I take to be red. It should also check that the last text written is the 60-blank clear, on a different row from the panel text, so the clear cannot wipe the message. After fixing the period to 9, the same panel point must get no error text, and the MACD array must fill its 30 bars. The readout change elsewhere comes from the same cleanup of font state, but this file only needs these checks.